When a spectrum plan or a segment's working buffers are too large to allocate, the error's byte count can wrap to a small, misleading number for huge transform lengths. The reported size should stay at the maximum when the true count overflows, so the message is never wrong.

In PlanCache::for_length, the byte count for the allocation message is built from saturating_mul calls, but one step uses a plain +: three times (n/2 + 1), plus n. Each product saturates to the largest size on its own. The sum does not. When the product is close enough to the largest size that adding n just passes it, the sum wraps around and gives a small number. The message then reports a tiny allocation for a request that is in fact enormous. SegmentFrame has the same flaw where it adds its two saturated products.

I want a saturating_add next to saturating_mul, built on __builtin_add_overflow, so a sum of saturated terms stays saturated. I'll reword the shared comment to say why. Checking each product alone is not enough, because the addition is where it wraps. Both call sites need it. A test should pin that a length large enough to saturate, such as n << 6 in the SegmentFrame test, reports SIZE_MAX bytes, and that the non-overflowing case still reports its exact count. A matching spectrum-plan test would probably help too.